Adding a bookmark at a time that has no record of its own opens a prompt asking which neighbouring record should take it. That prompt decides whether a neighbour is already bookmarked by searching near the left neighbour's time, not near the time the user asked for. So a bookmark that already sits on the right neighbour can go unnoticed. The prompt should judge this from the requested time. The graph also carries cursor state that nothing uses and repeats the same time lookup in several places. Both should be cleaned up so the bookmark and cursor code is easier to follow.

Today `AddBookmark` handles a time t with no exact record by running its own `std::lower_bound` over the model's index. It then hands the entries either side to `AskBookmarkSide`. That function calls `owner_->NearestBookmark` with `left ? left->time : right->time`. It counts the neighbours as already marked only when the nearest bookmark found is the left or the right row. Searching from the left neighbour's time is the cause of the problem. Suppose the right neighbour carries a bookmark, and some other bookmark lies closer to the left neighbour than the right one does. The search returns that other row, `marked` comes out false, and the user gets the wrong prompt. There is also a null case. With an empty index both pointers are null, and the expression dereferences `right`. The fix is to pass t into `AskBookmarkSide` and search from it, since t is the time the user actually pointed at. I still need to check whether the rest of `AskBookmarkSide` copes with both neighbours being null.

The same lower-bound lambda on `GraphIndexEntry::time` appears in `SetCursorTime` (as an `equal_range`), in `AddBookmark`, and in the icon lookup and painting code elsewhere. The model already has `Lookup`, but its result is (0, not found) for a time outside the index. That does not give the insertion position that `AddBookmark` and the icon scans need. I would rather add a plain `FirstFrom(t)` on the model that returns the first position whose time is not below t, or the index size when there is none, than bend `Lookup` to a second meaning. Each caller then works with an index and bounds-checks against `index.size()`.

In `SetCursorTime` I keep the behaviour exactly. I start at `FirstFrom(chosen->time)` and walk while the time equals `chosen->time`. Among those entries I take the row nearest `cursorRow_`, and a strict less-than keeps the current choice on ties, as before. The `i < index.size()` guard costs nothing even though `chosen` is known to be in the index. In `AddBookmark`, `at` becomes a position. `next` is null past the end and `left` is null at position 0, so the same neighbour pointers reach the prompt.

`previousRow_` and `previousTime_` are written in `PlaceCursor`, `previousTime_` is shifted in `ShiftTime`, and nothing here reads them. I will drop them along with their members in the header. If anything did still read them it would fail to compile, so a build confirms this. The header cleanup in the same pass probably also takes out other accessors and fields that nothing uses, and makes `CursorRect` public, which the tests may want.

Tests should cover a few cases. One is a bookmark request between two records where the right record is already bookmarked and another bookmark lies nearer the left record; the prompt must treat the gap as marked. Others are requests before the first and after the last record, and with an empty index. For `SetCursorTime`, a test should check that with several points at one time the cursor lands on the row nearest the previous cursor row. `FirstFrom` should return the index size for a time past the end.